The tokenizer now hands content out as whole runs of bytes, but the fuzz target still takes every event a character at a time, so the run path goes unfuzzed. The fuzz target should exercise runs too: a run that does not match the document, or events that differ from character-at-a-time parsing, should stop it.

Today the fuzz target records the whole document with the default Record, which takes text a character at a time. It then builds a plain CRecordingParser and feeds it the same bytes in pieces whose sizes come from a seeded generator. Both sides go through OnCharacter, so the new OnText path is never run under fuzzing. The shared recording parser can already take text in runs when it is given the document. It checks each run against the document at Position() minus its length, and it reports an empty run as a fault too.

I keep the whole run on characters and give only the piecewise parser the document. That way a single comparison sets runs split at random boundaries against character-at-a-time output. This reaches less than running both modes on both sides would. I also update the header comment to describe the two modes.